Our PostgreSQL tests check server errors by comparing the five-character SQLSTATE text, like "23505" or "42601", taken from EPgError::ErrorCode(). That string also hides EDAError's numeric ErrorCode, so readers have to remember which overload they are calling. It also leaves the tests full of codes nobody recognises. Tests should state the condition they expect (unique violation, syntax error, string truncation) by name, read through an accessor that is clearly about SQLSTATE, so that the meaning is visible at a glance.

In this command test file, three catch blocks compare e.ErrorCode() against literal strings: "23505" for the duplicate tenant, "22001" for the tenant code that is too long, and "42601" for the syntax error. Inside the same block, the duplicate-tenant test also calls e.EDAError::ErrorCode() to get the integer 23505. That shows the confusion: one name gives back a string on EPgError and an int on its base. I want the SQLSTATE to come from SqlState() and to be compared against named constants from PgSqlState, such as UniqueViolation, StringDataRightTruncation and SyntaxError. Adding named constants alone while keeping ErrorCode() would still leave the overload ambiguity, and a plain rename with no names would still leave the magic strings.

The other test files change in the same way: the protocol tests, the scripted-server ErrorResponse calls, and the Uni error test. So the constants need to work as string_view-like values, usable both in comparisons and in building fake server replies. In this file, I include PostgreSql/PgSqlState.h and swap the three assertions. The EDAError::ErrorCode() check stays, because the numeric code is a separate contract. IsKeyViolation and IsFatalError stay as well. The tests should keep pinning down the exact condition the server reports, now by name, with no change in behaviour.